Every window in the game appears at one fixed size. On a large or high-density screen the table looks tiny, and the player has no way to enlarge it. The player should be able to zoom every window in steps, with the usual keyboard zoom keys. Each zoom change should resize controls, fonts and pictures together, and the chosen zoom should be remembered for the next run.

Today a window's constructor calls setFixedSize from the client box's own pixel size and then drops the box. So nothing is left from which to work out the size again later. Controls, fonts and pictures are all set once at 100 %. To change the zoom while the game runs, I keep the client size in the window as client_. A private applyZoom then re-derives everything from the layout: the window size, each control's geometry from its stored twips, point sizes from their stored 100 % values, and the pictures reloaded at the new scale. If the window is visible it is centred again.

Some windows set fonts in their own code without going through the zoom-aware path. A second private method, adoptFonts, runs after Form_Load and brings those fonts under the zoom. Windows gets setZoom, which applies to all loaded windows and emits zoomChanged. It also gets chooseZoom, which runs a callback so the program can store the choice. Shortcuts on each window call chooseZoom. Tests should check geometry within a pixel, font sizes, and the @2x pictures at 150 and 200 %, and that everything is as before at 100 %.